The service context header depends on the command-parsing layer only to hold list controls and a handler alias. So the service layer cannot stand below command_kit, and handler signatures are spelled three different ways. Make service independent of command_kit, with one handler type.

Today service::Context pulls in command_kit/command_args.h and command_kit/list_controls.h. It uses them for two things: a command_kit::ListControls member and the service::Handler pointer alias. Meanwhile cli has its own Action alias, and the router's Route spells the pointer type out by hand. The dependency runs upward from service into command_kit. That stops command_kit from naming service::Context in a handler type without the two headers including each other. I will move the plain ListControls struct (sort, limit, filters, given()) into util, where Context can hold it. command_kit keeps its name through an alias, so readListControls is unchanged.

The handler function type then belongs in command_args.h as command_kit::Handler. Command, kNoCompletion and Route use it, and cli's Action and service::Handler go away. Any header that relied on getting CommandArgs or list_controls.h through context.h now needs its own include. A build of every translation unit is the real test. It should also pin down that the list options still fill Context's listControls.